Raw ICMP probes now go through a separate probe helper. The tests in this file do not run from where the installed program would find that helper, so their raw probes need to reach the helper that this build produces. This has to hold in every process that runs one of these cases.

Raw probes are now served by a helper process that is reached through a service on the probe run time's execution context. Where that service would find the helper by default is tied to the program's own location, and a test binary does not sit there. Unless the test sets the path itself, these cases probably fail, or pick up some other helper. So before any case runs, I register an IcmpHelperClient on the context of probe_runtime() and give it the QUORVANE_ICMP_HELPER path, which the build presumably defines for this target.

I do this in a namespace-scope initializer and not in a fixture's SetUp. That covers every process that runs a case of this file, including death tests or filtered shards that run one case alone, and it happens once per process. It has to come before anything else creates the service with the default path. make_service will probably throw if a service of that type already exists, so I need to check that nothing registers it first. The build also has to supply the macro for this test, which still needs a look. After the change, the tests should confirm that a raw probe answers through the build's helper.